The Writer keeps its own count of lines and of the written-out size beside the text it stores. These have to be kept in step by hand wherever the stored text changes, and a count that drifts would make lineCount() and empty() disagree with the lines actually held. Line count and emptiness should always follow from the stored text itself.

Right now append() bumps lineCount_ and adds blanks, content and the line feed to size_. takeFirstBlanks() subtracts the blanks it zeroes, empty() compares lineCount_ with zero, and joined(), lines() and take() use the two numbers only to reserve room. Every path that touches text_ has to keep the fields in step too, so they are a second record of the same facts that can go wrong quietly. I will drop both fields. empty() becomes text_.empty(), and lineCount() counts the stored lines by walking them with forEachStored. The reserve calls go as well; they were only a speed hint, so take() just starts its string from head.

The cost is that lineCount() becomes linear. Callers that ask for it often, especially inside loops, probably need a look. empty() stays cheap, and takeFirstBlanks() only overwrites the first byte, so it doesn't change emptiness. The header comment on take() promising a text "of just that size" has to go. A test should check that after append, takeFirstBlanks and take, lineCount() matches lines().size(), empty() is correct, and joined() and take() produce the same text as before.